Drawing code ported from MFC cannot ask a device context for the bounds of what is currently drawable, so it cannot skip work outside the visible or clipped area. The MFC call for this, GetClipBox, needs to work under its MFC name with MFC return values. Calls to FillRect, FillSolidRect, FrameRect and InvertRect that pass a rectangle pointer should also compile, and a null pointer should draw nothing.

Right now CDC has IntersectClipRect and SaveDC/RestoreDC, but nothing reports the current drawable area back. The Impl already has drawableArea, and I can build on it. However, it takes the union of two readings of the device size: the pixel rectangle mapped back through deviceTransform, and the raw pixel rectangle. On a scaled image that gives a box that is too big. I'll compute one logical rectangle instead, using the image's deviceIndependentSize when there is an image and the device's own width and height otherwise (a widget). I'll map that back through worldTransform. GetClipBox then takes that area, narrows it by outerClip's bounding rect if there is one, and converts Qt's inclusive right/bottom to exclusive CRect edges. It returns 0 for a null rect or no painter, 1 for an empty area with the rect cleared, and 2 otherwise.

For the pointer overloads, small inline forwarders in the header are enough. Each one checks for null and forwards to the reference version, so callers passing LPCRECT-style arguments work without casts.

Tests should check three things. A plain 10×10 canvas reports (0,0,10,10) and returns 2. Two disjoint IntersectClipRect calls return 1. On scaled window images of every format, the box stays (0,0,40,40) in logical units, which covers the drawableArea fix.